The report editor, opened from the main window's "relazione" button, lets the technician change the report text. It offers no way to turn that edited text into the project's PDF report. Today "Esporta relazione PDF…" exists only in the main window, and it always uses the main window's own report box, so any edits made in the editor are lost from the PDF. The editor should offer the same PDF export, with the same project-data dialog and file chooser, built from the text the editor holds. The main window's report must stay as it was.

Today cmdPdf_Click builds a SorgenteRelazione from RichTextBox1->document() together with the project data (m_progetto, m_progettoOfferto, the HV curve and m_sesame). It hands that to esportaRelazionePdf with the main window as parent. The editor is created in Toolbar1_ButtonClick for "relazione" from a copy of the RTF. From then on it has its own document and knows nothing about the project. So it has no way to produce the report PDF, and the main window's export never sees the editor's edits.

I don't want to teach the editor about project data. Instead, the main window gains esportaPdfDa(finestra, rapporto), which does what cmdPdf_Click did but takes the document and the parent window as arguments. cmdPdf_Click then just calls it with itself and its own box. The editor receives a std::function callback through impostaEsportaPdf and adds its toolbar action only once a callback is set. An editor created without one looks as it does now. The alternative is having the editor reach back to FrmPrincipale. That would tie the two classes together, and the editor lives top-level, outliving the main window by design. So the lambda captures a QPointer to the main window and does nothing if the window is gone. The dialog's parent is the editor, so it is modal over the right window.

The action goes right after "stampa" in Toolbar1. If it is the last item, insertAction gets nullptr so it appends. A second call with a new callback only swaps the function and does not add a duplicate button. Toolbar1_ButtonClick dispatches "pdf" only when the callback exists. The editor's ImageList needs a pdf icon. While touching the editor's print path, I notice StampaRtf swallows failures. Making it return an optional reason lets cmdStampa_Click show it via erroreFile. The stamp test's expectations then need to be updated to match the new reasons.

The test opens the editor from the main window after a calculation and appends a marker line to the editor's document. It finds the "pdf" action in Toolbar1 and checks its label. It confirms the project-data dialog with a timer and feeds the file name through the test dialogs. After triggering the action, it checks with pdftotext that the marker is in the PDF, and that the main window's report text does not contain it.